On the calculate page, a screen reader user gets little help. The board cells are read in whatever order they happen to be stacked, not row by row. When a new step of the working appears, only the visible prompt text changes, and nothing tells the user what is now on the board. The cells should read in a sensible order, and each new step should be described aloud, so that someone who cannot see the board can follow the calculation.

Right now CalculatePage sets its object name, builds the board and the buttons, and leaves the accessibility tree to Qt. Qt probably walks the child widgets in the order they lie on one another, which for the overlapping cells does not match how the sum reads. In showEntry, the cursor moves, showBoard redraws, and hint1 gets the prompt text, but no accessibility event says what the board now holds. To fix the order I give the page a pane role with an explicit reading order through the shared setAccessibleReadingOrder helper, the same one the main window now uses for its top bar. The order is built by naming cells c11…c14, c21…c24 and c31…c35, with each row running from the highest column down to 1. The third row gets a fifth column for the carry. The names have to match the object names that buildBoard gives the cells, and that still needs checking.

For the new step, I describe the working from board() and put that text in hint1's accessible description with announceAccessibleDescription. I choose the description over the name because the name still carries the prompt, and the helper sends DescriptionChanged only when the text actually differs. A test should pin down the reading-order list, and also that showEntry sets a description matching describeWorking for a known board.